The OpenFOAM case reader and writer accept or report some things wrongly. The owner check says a cell has at least four faces, but it only bounds cell labels by the number of face sides. The boundary check lets patches leave gaps, overlap or stop before the last face. For text points files, the points we say are stored can differ from what OpenFOAM reads back: it reads tiny magnitudes as zero and cannot read huge ones. A bad decomposed pointProcAddressing error names "processor*" instead of the actual processor. Reading and writing should agree with OpenFOAM, and errors should point at the real culprit.

In `read_topology`, the cell count comes from the largest label in owner and neighbour. The code rejects that label only when it reaches `faces + internal`, which is the number of face sides: boundary faces have one side and internal faces two. The error text already claims that a cell has at least four faces, but the check never uses that. Every cell of a valid mesh has at least four faces, and each face side belongs to exactly one cell. So the number of cells is at most a quarter of the face sides. I want the bound to be `(faces + internal) / 4`, with the largest label refused once it reaches that. The message should state the bound. Integer division is right here: the number of cells is at most the floor, so the largest label must stay below it.

The patch check only asks that each patch start at or after the first boundary face and fit before the end. That lets a boundary file leave faces in no patch, put one face in two patches, or list patches out of order. OpenFOAM expects the patches to follow one another from the first boundary face to the last. So I'll carry a running `next` from `internal`, demand `patch.start == next` for each patch, and advance `next` by its size. After the loop, `next` must equal `faces`. The message for a patch that fails should give its startFace and nFaces and the range of boundary faces still left, since that is what a user needs to fix the file. The message after the loop should say where the patches end, short of the last face.

For points, `FoamCase` already rounds to float when a binary file holds 32-bit scalars, both in `stored_points` and in `write`. Text files have their own limits. OpenFOAM reads magnitudes up to about 1e-300 from text as zero, "-0" included, and it does not read values beyond 1e300. I'll add a `Text` flag, set in `read_whole_case` when any points file is not binary, as `Rounded` is. Then one `stored` function can do the float rounding and then the flush to zero, using the limit in `foam::SmallestNumber`. Both `stored_points` and `write` call it, so the points we report as stored match what is written and what OpenFOAM reads. Rounding comes first because a float can underflow into the range that is read as zero. A case in mixed formats can set both flags.

In `write`, the finiteness check has to come after the rounding, because a large double can overflow to infinity as a float. When `Rounded` is set, the error should say the point is not finite as a 32-bit scalar. I'll leave non-finite inputs untouched going into `stored`. A text file then also refuses any magnitude above `LargestNumber`, with a message that names the 1e300 limit.

In `assemble`, the pointProcAddressing error prints "processor*" even though one piece holds the offending label. I'll record which piece held the largest label and use its `dir` in the message. Only a strictly larger label moves the holder, so the first processor with the maximum is named.

Tests should pin down several things. A cell label just at the quarter bound is refused. Boundary files with a gap, an overlap, or patches ending early are refused. Text points of 1e-310 and -0 come back as 0, matching what OpenFOAM reads once the case goes through foamFormatConvert at 17 digits. A coordinate beyond 1e300 in a text case is refused on write, and so is one that overflows a float in a 32-bit binary case. A decomposed case with a bad label names the actual processor directory.